The restore-race tests still keep removed players in a "kept" folder inside the game directory, and they define their own keeping and restore runs. The rest of the end-to-end suite now keeps removed players beside the game directory, in "../kept", through shared run definitions. The race tests should use that same layout and the same runs, so they check the restore people actually run. The game's simulated write must also still land in the middle of the restore, even when a kept file gets its first name back by a route other than a plain link.

Right now this file builds its own runs. kKeep passes "--keep-removed kept", and kRestore passes "--restore kept/2024-03-14/2". KeepBrynn creates "kept" inside the game directory. ShownFolder returns "kept/2024-03-14/2" with the platform's separator, and the assertions look for the kept files under "kept/...". The shared definitions now point the keeping night and the restore at "../kept". The shared kRestoreRun already named "../kept/2024-03-14/2". So this file is the odd one out, and it tests a layout the other scenarios have dropped.

I plan to make kKeep and kRestore references to e2e::kDailyKeepingRun and e2e::kRestoreRun, not copies, so they cannot drift apart again. KeepBrynn then has to enter the game directory through e2e::EnterGameBesideKept before SetUpGame. That helper creates "game" and "kept" side by side and moves into "game", so the explicit create_directory("kept") goes away. Every path the tests check becomes "../kept/2024-03-14/2/...". ShownFolder becomes "../kept/2024-03-14/2" with '/' replaced by the platform's separator, because standard error shows the folder as it was given on the command line.

The subtler part is RacingGameOs. It runs `play` at the first Link whose target is the current directory, and that is how the test lets the game write "2.plr" or give the slot away mid-restore. When a kept file gets its first name back in the game directory, the restore may do it with LinkOpened, on an open handle, instead of Link. That probably happens more often now that the kept folder sits outside the game directory. If only Link is hooked, the race could silently never happen, and the tests would pass without testing anything. So I am moving the check into a private Play(to) and calling it from both Link and LinkOpened before delegating to FakeOs. Play still takes `play` out before calling it, so the game runs once, at whichever link comes first. I am also updating the class comment to say what that first link is.

I considered keeping local InProcess copies that use "../kept", but that repeats the arguments the shared header already owns. The point of the shared definitions is that one edit moves every scenario. Hooking only LinkOpened would be fragile in the other direction, because which call the restore uses is a detail of the restore code that I would rather not pin here.

The tests should keep pinning what they pinned before, now in the new layout. When the game writes "2.plr" in the meantime, the game's bytes survive, no maze files appear, the three kept files stay in "../kept/2024-03-14/2", the roster is unchanged, and standard error names that folder and says the slot stays vacant. When the game gives slot 2 to a newcomer, the newcomer's roster entry stays, and none of "2.plr", "2_1.maz" or "2_2.maz" comes back while all of them remain kept. Both runs should also exercise the race through whichever link call the restore makes.